The OPC DA data-access callbacks (data change, read complete, write complete, cancel complete) do too much while they hold the client's and the group's locks. They hand events to the host, and they write logged records to disk, from inside those locks on the server's callback thread. A slow disk or a busy host thread can then hold up the server and anything else that needs those locks, and may deadlock. The callbacks should only copy out what they need under the locks and deliver it afterwards. They must never wait on the disk. A wait for logging to end should also mean that the log file has been written completely.

Today each callback runs inside `link_->withClient` and `client->withGroup` and does its work there. That includes the final step. `queueErrors` builds a `CErrorEvent` and calls `queueEvent` on the client's "ErrorFcn". The read, write and cancel paths call `queueEvent` for "ReadAsyncFcn", "WriteAsyncFcn" and "CancelAsyncFcn" and then `client->appendEvent`. Data changes queue "DataChangeFcn" without an event-log entry. `group->logRecords` is called in the same place. Its contract says it does the disk write, then the memory append, the count, the "RecordsAcquiredFcn" event and the stop at "RecordsToAcquire". So host delivery, and possibly a close of the log file through `stopLogging(false)`, all happen while the server thread is still inside those wrappers.

The cause is that delivery and I/O are tied to the locked region. Anything on the host side that blocks, or a disk write that stalls, keeps the client held for the whole time. A host thread that needs the client or the group at that moment will probably wait on the server thread, and the server thread waits on the host. I want the locked region to decide what happens and build the event objects. The actual hand-off should happen once the wrappers have returned.

My plan is a small collector, `HostWork`. It is declared at the top of each callback, outside the `try`, so it outlives the `withClient` lambda. It is filled with `makeEvent` results and warnings, and it delivers them when it goes out of scope. A new helper, `logAndLater`, replaces the repeated `queueEvent`-plus-`appendEvent` pattern: it makes the event, appends the info to the client's event log, and passes the event to `later`. Data change keeps its unlogged path and calls `later.event(makeEvent(...))` directly. `queueErrors` takes `later` too. I keep `appendEvent` under the lock so that the event log's order matches the order of the callbacks. Only the servicing moves out.

The alternative the code suggests is to drop the client lock early inside each callback. But the snapshot of `good` and `bad`, the transaction bookkeeping and `self()` all depend on staying inside `withGroup`. Deferring delivery is the smaller and more uniform change. For the disk, `logRecords` should stop writing itself. Each group gets a `DataLogWriter` in place of the raw `FILE*`. `logRecords(set, later)` hands the set to the writer and puts its events into `later`. `stopLogging` takes a `HostWork*`. A null pointer means the host thread: the file is finished and the event serviced at once, as before. A non-null pointer means the server thread: the writer finishes on its own and the Stop event, along with the "opc:start:invalidobj" warning for a deleted group, joins `later`. `queueLoggingEvent` follows the same split. `stopLoggingOfGroups` and the shutdown handler pass a `HostWork` scoped so it drains after `withClient` returns.

There is an edge case in waiting. Once the file is written asynchronously, "not logging" no longer means the file is complete. `NotLogging` must also check `logFileWritten()`. `startLogging` has to drop the previous writer, letting it finish, before a new file opens. Exceptions matter too. Because `later` lives outside the `try`, anything collected before a throw is still delivered after the `catch`. I think that is acceptable, but I need to confirm that `HostWork`'s destructor cannot throw out of a COM method.

Tests should cover four things. A data change, read, write or cancel callback must return without waiting while the host thread is held up. Events must arrive in the same order their infos enter the client's event log. A `waitLogging` that returns must find the log file fully written. Reaching "RecordsToAcquire" on the server thread must yield exactly one Stop event, even if a host-thread stop races it.